A damaged project file, whose first blocks are a real document's and the rest zeros, still gets deciphered whole once in the form that started it before it is refused. For a large file that is wasted work. Such a file should be refused without any whole decipherment, still as an unknown format and not as an earlier-version file, and no earlier key should be tried.

Today a file is deciphered whole only in the forms, and with the keys, that its first bytes start. A damaged project passes that look at its start, so the reader still makes one full pass in the application's form, etKAL4, before the parser refuses it. The ADamagedFileIsReadOnlyWithTheKeyThatStartedIt test pins that single pass by expecting gDeciphered to hold etKAL4. The cause is that only the start of the file is judged. Its end is never looked at, even though the padding of a Blowfish form cannot check when zeros follow the real blocks. Checking the last blocks before the whole pass lets such a file be refused after reading only its tail. It also lets a valid document keep reading at any length.

In this test I change the expectation to an empty vector of forms. I also reword the comment to say the file is not deciphered whole because its padding does not check. The rest of the test should still pin the same outcome: UnknownFormatMessage is the last message, and the only "Ouverture de" lines are for the key that started the file. The container test's damaged case expects the same empty list.